When the bus survey runs on a line that never goes quiet (heavy noise, or a device that keeps chattering), the survey can be held up for as long as the bytes keep coming. Its pace keeps the port open after every exchange, so arrivals that answer no request keep being read instead of being closed on the way the ordinary window does. A survey over a noisy line should still end in reasonable time. Late answers to its own probes must still be read. Separately, bytes already read should not be lost when the port then fails to report what is still queued.

Today, once a read completes, Timer_RxTimer closes the port in steps 2 and 6 unless the session is a search or `survey_pace_` is on. With the pace on, the port never closes, whatever brought the bytes. That is meant for a probe's answer that arrives late, but it applies just as much to bytes that come with no request in flight. On a line that never falls silent, each burst is read, judged, and the port stays open for the next one. The survey's watch after the last probe in EndOfSweep only ends early if a stop is requested or the port is not connected, so it is probably this open port that keeps the survey waiting while the noise lasts.

I want to narrow the rule rather than add a separate noise timeout. Keeping the port open is only needed for the survey's own requests, so the condition should be `survey_pace_ && request_in_flight_`. Bytes that arrive with nothing in flight get closed on, as the window does. That stops the noise from holding things up and does not touch the path a late answer takes. I compute this `keep_open` once, before step 2, and use it again in step 6. Step 6 only matters when step 4 or 5 has just ended a search, and search mode is excluded anyway, so one value serves both places. I still need to confirm that `request_in_flight_` is still set at this point of the completion for a paced probe and is cleared when an exchange ends. Otherwise the port would close on a real answer.

The second issue is in ComPort1RxChar. `QueuedInputCount` sits inside the same try as the read. If it throws after a successful read, the handler posts ReadHandedNothingOver and returns, and the bytes already in `rx_buffer_` are dropped. I move the queue check into its own try after the read. If it fails, `more` is false: a port that cannot report its queue has nothing further to hand over. The bytes that were read still go through the clamp and are handed on as usual.

Comments elsewhere need to match: the file header, the BeginSurveyPace comment and the survey's description now say the port stays open after each of the survey's own exchanges, not between exchanges in general. The note in EndOfSweep should stop saying "a failed port is not". The CLI hint about noise windows is reworded as well.

A test should show that a survey over heavy noise ends while the noise is still going on. The existing HeavyNoise test is where to do it, with a bound on the elapsed clock (under 12 000 ms) next to its checks that no device is found and every address is probed three times. It would also be good to check that a late answer to a paced probe is still read. If the fake port allows it, a test where QueuedInputCount throws after a good read should confirm the bytes still reach the completion.